A user whose role can read goods but not edit them can still open the new-record and edit-record dialogs from the goods list and save rows. The record dialog writes to the table just as the grid does, so it should be refused for users without the edit right, the same way the grid is.

Today btnNewClick builds the record dialog with createRecordDialog, fills in ID, classID and className, opens the data and appends, then runs it modally. The edit path does the same with edit(). Nothing checks the role's edit right first, so a read-only role can still write through the dialog. I am folding the shared setup into runRecordDialog, which will take ownership through a unique_ptr and an id, where 0 means a new row. That gives one place to check the edit right before any dialog is filled in or run, and the refusal stays consistent with what the grid already does. I still need to look at how the base list checks and reports the right, so that I reuse its message instead of inventing one.

The test gives role 2 a goods row with can_read=1 and can_edit=0, then logs in as 测试用户. It presses New and then Edit. It expects exactly two "权限验证失败|您没有操作此项目的权限！" texts, no unexpected modal dialog, and the goods count still at 1.